The application's standard dialogs do not look finished for Italian users. The file chooser usually comes from the desktop, so its buttons and labels follow the desktop's language, not Italian. Message boxes and the one-line input dialog size themselves to their content. With a short text and a long caption, the window manager cuts off the title. The box and input dialog are also built inside the functions that show them, so a test cannot check their captions, button texts or widths without running a modal loop. All these dialogs should speak Italian, show the whole caption, and be testable.

Today `realMessageBox` does all its work in one place. It picks the icon and the Italian caption from `BoxKind`, builds a `QMessageBox` on the stack, fills in the choices (OK, Annulla, &Sì, &No) from a local struct, runs `exec`, and maps the clicked button back to a word. `inputBox` does the same with a stack `QInputDialog`. `choosePath` creates a `QFileDialog` but leaves it free to use the native dialog. On most desktops that chooser ignores any label texts we set and speaks the desktop's language.

The caption gets cut off because both `QMessageBox` and `QInputDialog` take their width from their layout's minimum. A short message like "Ok?" gives a narrow box, and the window manager then truncates "Informazione" or a long search caption. Nothing in the layout knows how wide the title bar text is. So I want one helper, `widthForCaption`. It measures the caption with the `QMdiSubWindowTitleBar` font, set to bold because most window managers draw titles in bold, and adds a fixed allowance for the icon, the three title buttons and the margins. That allowance is a guess. I'll keep it as a named constant so it is easy to tune.

To apply that width I prefer working with each dialog's own layout over calling `resize` after showing. For the message box, I add a spacer that spans every column of its `QGridLayout` in a new bottom row, with the caption's width as its minimum, so the box's minimum size includes the caption. The input dialog has no layout I can reach as easily, so I give its prompt label a minimum width instead. The `qobject_cast` and `findChild` calls may find nothing, so both steps are guarded and the dialog is simply left as it is. The custom input forms need the same rule through `widthForCaption`. Those live in another file and use a `fitCaption` that resizes.

For testability I move construction out into `internal::makeMessageBox` and `internal::makeInputDialog`, each returning a `unique_ptr`. The show functions keep only `exec` and reading the answer. The choice table moves to a file-level `choicesOf`, so the builder and the answer mapping use the same list. That function also gets a fallback return after the switch, since a switch over an enum does not guarantee a value. I also add a `setRoleName` helper that tags each button with its English word under `kRoleName`. Then automation and other forms can find OK and Cancel by role now that the visible text is Italian. This property key and the new declarations still need adding to the internal header.

For the file chooser I turn on `DontUseNativeDialog`, which is the only way to get predictable Italian labels. The accept text depends on the mode: &Apri for open, &Salva for save, &Scegli for folders. The file-name label reads "Cartella:" when choosing a folder. The look-in, file-type and reject labels are set the same way every time.

The tests should build each box through the new functions, without `exec`. For each `BoxKind` and `Buttons` pair they check the window title and the button texts as an unordered set, since button order depends on the platform. They should show the input dialog and check that its width is at least `widthForCaption` of its caption, and that its buttons read OK and Annulla. The same width check applies to a custom form with a long caption.